The Front, UHF and VHF screens each declare and implement an identical `Line(int)` helper that looks up a line control by numbered name. Drop this repeated per-screen accessor, and bring single-line `if` bodies in these files into the usual two-line layout so the code reads consistently.

Right now frmFront, frmUHF and frmVHF each declare `fw::Line* Line(int number)` in their headers. Each implements it the same way, returning `control<fw::Line>(QStringLiteral("Line%1").arg(number))`. That is three copies of the same one-liner. Nothing in the front tests seems to use it: `wiresJoinTheBlocks` finds lines through `findChildren<Line*>()`. I will remove the declaration and the definition from all three screens. Before I do, I still need to search the project for any remaining `Line(` calls on these forms, and give any I find another way to reach the control. Any caller can still get a line by name through the generic `control<fw::Line>` lookup.

The rest is layout only. Single-statement `if` bodies in `marksFor`, `cmdReturn_Click` and the test helpers move onto their own line, and their logic stays the same. The existing front tests should keep passing unchanged, and a build should confirm that nothing still calls the removed accessor.